The character-table tests carry scaffolding that hides what each case does. There is a one-off helper that copies a character's values into a vector, and a lambda factory that wraps each malformed-table case, so a reader has to follow indirection to see what is being broken. The power checks also sit in a test of their own, apart from the other algebra on the example groups, and they compare raw values, not the printed form used everywhere else. I want the tests flattened so each case reads at a glance and every check uses the same printed comparison, with the same coverage and no behaviour change.

The test file has a helper, values_of, that turns a ZEM_character's values into a std::vector<cyclotomic>. It is used in two places: to check that the symmetric square plus the anti-symmetric square equals the square, and to compare character_power results against a hand-built vector. Everywhere else the file compares characters through printed(...), which gives strings like "character(2 4 6)". Two ways of comparing characters in one file is needless, and the printed form also gives a readable message when a check fails.

In the out-of-range test there is a lambda named broken. It takes a std::function<void(table_text&)>, and it returns a closure that builds two_class_text(), applies the change, and calls make_table. Six cases go through it, each dropping or adding one entry in sizes, orders, powers, determinant, vector or the last row. All six expect the same misfit message. The wrapper saves only a couple of tokens per line, and it makes the reader look up a higher-order helper to learn that each case is a plain "build text, break it, construct table". I'll write each case as its own captureless lambda that does those three steps inline. They convert to std::function<void()> just as the neighbouring [] cases do, so the cases array keeps its element type.

For the powers I'd rather fold PowersWithEveryKindOfExponent into the algebra test that already works over the example groups. Then the test covering squares, real forms and powers lives in one place. Its name, IrreducibleCharactersOfTheExampleGroups, no longer says what it covers, so I'll rename it to SquaresRealFormsAndPowersOfTheExampleGroups. With values_of gone, the loop over exponents compares printed(c3.character_power(c3.row(2), n)) with printed(character_of({1, root_of_unity(k, 3), root_of_unity(2*k % 3, 3)})). That relies on character_of accepting a mix of an int and cyclotomic values. I should confirm that the braced list deduces as I expect, and that printing normalises cyclotomics the same way on both sides. Otherwise a string comparison could fail where value equality held. The k computation stays in 64 bits, so that INT_MIN and negative exponents reduce to 0..2 correctly. I'll make it const since it doesn't change.

The edge cases that matter all stay. The exponent list keeps -4, -2, -1, 0, 1, 2, 3, 5, INT_MIN and INT_MAX, with the failing n streamed into the message. The inverse of (2, 1/3, -4) still prints as "character(1/2 3 -1/4)". The zeroth power of a one-value character is still the table's trivial "character(1 1 1)". The -1 power of a character containing a zero still fails with "[ZEM_fraction::simple_fraction] denominator == 0". For the squares, S + A equals the square still holds, now through printed. The per-class check that S - A is chi on the class of the squares still reads symmetric.values() directly, so values() keeps being exercised.

Nothing outside this file should need to change, since both helpers were local to it. After the edit I should check for any other use of values_of before deleting it. I should also see whether <functional> is still needed, because the cases array still uses std::function. The suite should pass as before and simply have one test fewer. That does not confirm the restructuring kept the same assertions.